The test sources are formatted inconsistently. In some places a trailing comment is separated from the code by two spaces and in others by one. Some short helpers are squeezed onto one line while others are written as full blocks. Some long calls and initializer lists are wrapped by hand in a different style from the rest. The tests should be brought in line with the project's formatter style so that running the formatter over them produces no changes. That keeps later diffs limited to real edits instead of whitespace churn. No test logic or expectations should change.

In this startup test file, the only difference from the formatter's output is the spacing before trailing comments. Lines such as the "has my data/" note on Docasny_program, the "neither used nor created" check on the application data path, the nullptr note on the heslo field of Pripad, the "ends silently" check, the note in the FakeReply lambda, and the "asking again keeps it" check on Ziskat all use two spaces before the comment marker. The configured style wants exactly one, so each of those collapses to a single space. Nothing else in the file seems to deviate.

I could adjust only the comments I happen to notice. It is more reliable to run the formatter across all the test sources at once, so that every file converges on one style. The same pass also reflows other test files. One-line helpers like in() and at() become full function bodies. The Ini_soubor::Z_textu string literal gets re-indented to align with the opening parenthesis. A hand-wrapped EXPECT_EQ on Spustit is joined onto one line, and an over-long EXPECT_EQ on the obnovene vector is wrapped.

Some formatter output is less readable. The QSize case table in the images test gets packed two entries per line where no comment follows, and its comments move far to the right. The QStringList of round-trip values is re-bin-packed into aligned columns. I am accepting that rather than sprinkling clang-format off markers, because a consistent mechanical rule matters more here than the looks of one table. If it later proves annoying, that table can get an exception on its own.

The edge case to watch is anything semantic hiding in whitespace. Comment text, string literals, and the order of array entries must stay exactly as they are. This applies in particular to the INI test text with its leading and trailing spaces inside literals, such as "  name = Jan Novák  " and "  padded  ". No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the files should produce no further edits.